Remove the mechanism that compresses a large sheet ahead of the save from a snapshot of it. The save already writes each sheet on its own core and compresses its text as it goes, so the ahead-of-time path adds little. It does add a second way of producing the same bytes that has to be kept identical to the first, plus background threads and per-sheet copies to manage. Saved files must come out exactly as they do now.

Right now `compressAhead` snapshots any sheet that has a document element and at least 20000 cells into a `SheetCopy`, holding its head and tail text, rows, cells, attributes and extras. A `BackgroundTask` then compresses that copy. At save time, `part.earlier` checks `sameAs` against the live sheet and reuses the result if they match. Yet `saveToBuffer` already runs `ws.write` into a `PartCompressor` on a core per sheet. That means `SheetCopy::writeText` duplicates the sheet's serialization, and any drift between the two would quietly produce a different file. I'm deleting the class declaration from this header, along with `Workbook::Ahead`, `compressAhead`, the `earlier` branch in `Package::writeZip`, and `Package::Compress`, which is probably now unused. Fixing the copy to track `serialize` more closely would keep the duplication, so that's not the route.

The rest still needs a look: callers of `compressAhead`, the `ahead_` member, the `earlier` field on the made-part struct, and includes such as `BackgroundTask`. The test that compared `SheetCopy::text()` with `serialize` should instead run `ws.write` through a `PartCompressor`, inflate the result, and check both CRC and size. That pins the compressed part to `serialize`'s bytes across template rows, active and selection states, and a sheet large enough to be compressed in chunks.